The per-line pass in analyzeText is on the hot path for large files. Today the whole-text scanner hands us batches of up to 256 lines, but we still call the per-line visitor once per line. The running state it updates (depth, keyword and token trends, forward spread, the count of listed liftable lines) lives in captured locals, so every line reloads and stores it. We want this pass to take each batch in one call, so those running values can stay in registers. Results must be identical, and the line-at-a-time fallback path must keep working.

Right now `visit` takes a single `ScannedLine` and, through `[&]` capture, reads and writes five locals of analyzeText: `depth`, `keywordTrend`, `tokenTrend`, `forward` and `liftable`. The scanner path fills `scratch.lines` (sized to 256) and then loops `for i < got` calling `visit(scratch.lines[i])`. Inside the lambda, every line also writes through `scratch`, which means `scratch.records.push_back` and `lineHeatRaw.push_back`, and scored lines also write block stats and can write the `scoreCache` slot. The compiler can't easily prove that those stores don't alias the captured locals behind the reference capture. So each trend update probably goes through memory and costs a load and a store per line.

To fix this I'd make the lambda take a pointer and a count, and loop inside it. At entry I copy the running state into a local value, update the copy, and write it back once at the end. A local whose address never escapes can't alias the heap stores, so it can sit in registers for the whole batch. To make the copy-in and copy-out a single assignment, I'll gather the five values into a small struct, `Running`. I'll walk the batch with `std::span(lines, count)`, which needs `<span>`. Another option was to keep the per-line lambda and mark it inline, or copy the locals in the outer loop. But the copying has to happen around the whole batch, and putting the loop inside the lambda keeps it all in one place.

The body of the loop stays exactly as it is, except that it uses `now.` in place of the bare locals. That matters because the outputs must not change: the order of the exponential trend updates, the clamp of `depth` to `[0, kMaxDepth]`, and the branch-free listing into `scratch.lifted`, which writes the index and then adds 1 only if `rawScore > kLiftScore`. The `indented` path still sets `now.depth` from `indents.depth()` on entry. The brace path updates `now.depth` after `applyBraces`. In both cases the value carries over to the next batch through `running`, so lines at a batch boundary behave the same as before.

The fallback path, which uses the lexer and callback, produces one line at a time. There I build a `ScannedLine` on the stack and call `visit(&scanned, 1)`. Each call still copies the state in and out, but that costs about the same as before, and this path isn't the one we're tuning. One thing to watch is the lifetime of that temporary: it has to live until `visit` returns, and a named local does that.

After the pass, the backward spread loop reads `liftable` to know how many lifted entries are valid. That read has to become `running.liftable`. It has to be `running` and not a stale copy, so the write-back at the end of the lambda is essential. The other state (`depth`, the trends, `forward`) is only read inside the pass, as far as these lines go. Still, I should grep the rest of analyzeText for any later use of those names, since they'll no longer exist as locals.

For tests, the output for a file longer than 256 lines should match the per-line behaviour exactly. The file should cross several batch boundaries, with brace depth, indented blocks and liftable lines spanning them. It should also include enough hot lines to fill `scratch.lifted`, so that the cap at `lifted.size()` is exercised. I'd run both the whole-scan path and the fallback path (a profile for which `canScanWhole` is false) and compare the records, `lineHeatRaw`, and the spread values after the backward pass. Empty text, where `scanner.next` returns 0 straight away, should give empty records and leave `liftable` at 0.